A reading whose value text is broken up by markup is still turned into a number. For example, "-<?x y?>5" reads as -5 and "21<b/>.5" reads as 21.5. Such values should report the usual no-reading value, because a plausible but false number misleads clients.

Today `create_data_point` decides whether the value is decimal only by its characters. If `reading->value` holds nothing outside "0123456789+-.eE", it goes to `number_from<double>`, and a failed parse falls back to `no_reading`. The value string already joins the text pieces on either side of any processing instruction or child element. So that check cannot tell a broken value from a clean one, and "-<?x y?>5" passes as "-5". Once the text is joined, the string no longer shows where the pieces met. I cannot fix this by tightening the character set or `number_from`.

Instead, the reading records `value_in_pieces` at parse time, and `create_data_point` refuses a decimal when it is set. The parser has to set that flag for instructions and elements. Comments should probably not set it, since "2<!-- c -->1.5" is meant to still read 21.5. That parser code still needs a look. The tests should cover all three cases next to the existing well-formed and malformed number texts.